The figure-label sweep only draws windows from 640 x 480 up to 1920 x 1080. Layout faults that show up only on larger or upright screens, such as maximised windows on 2560 x 1440 or 1200 x 1920, go unseen. The sweep should also be able to draw random windows beyond that range, up to 3840 x 2160 and upright up to 2160 x 3840.

This header declares the sweep's pane generators. PanesOfEveryWindow steps through windows, and PanesOfRandomWindows draws count windows at random from a seed, both in the same range. That range stops at 1920 x 1080, so a taller screen where the plan's limit sets the scale is never tried. I mean to declare a third generator, PanesOfLargeWindows, with the same signature, count, seed and leastHeight defaulting to kFirstWindowHeight. I also want two constants here for the largest sides, 3840 and 2160, so the implementation and any caller share one definition.

I keep it as a separate function with its own generator, rather than widening the range of PanesOfRandomWindows. That way the seeds already in use keep drawing the same windows, and existing reproductions stay valid. The new generator should draw again any window that falls inside the old range, and should sometimes turn a window upright. The sweep tool will pick between the two generators with a flag. A test should pin down a known fault at 3840 x 2160, at 1200 x 1920, and at 1920 x 1300.